On dark styles, button faces come out lighter than the palette's Button colour, because Fusion draws them with a lightened gradient. Contrast checks, and the background we report for button text, still use the flat palette colour. For dark themes, readability is then judged against the wrong colour. The checks should use the face colour that buttons actually show.

Right now drawnBackground answers Base and Button roles alike with the palette colour, and StyleLayer::textBackground does the same for buttons and non-editable combos. Fusion doesn't paint a button in its flat Button colour, though. It fills it with a gradient of a lighter, less saturated shade, lightest at the top and under the mouse. Light text on a dark button meets that brighter top, so any contrast check against the palette colour overstates how readable the text is. The bad result is probably why Graphite's button colour gets darkened at the same time.

I'll put the approximation in one StyleLayer helper that takes a palette. Both textBackground and drawnBackground call it, so the two can't drift apart. Approximating the gradient's shade beats special-casing each call site. The edge case is a light button, with luminance at or above 0.18. There dark text meets the palette colour at worst, so the helper returns it unchanged. Tests should pin both branches: a light Button colour returned as is, and a dark one coming back lighter and less saturated. Editable combos still use Base.